When an integer cell is exported to XLS, its text is parsed once to decide whether it fits a small INTEGER record and again when the record is written. The value written should always be exactly the value that passed the range check, with no second, separate conversion that could disagree. This keeps classification and output consistent and avoids redundant work.

In WriteCell, a ctInteger cell's Text goes through rtl::TryStrToInt into a local int. A failed parse becomes std::numeric_limits<int>::max(), and anything below 0 or above 255 is reclassified as ctDouble. That local then goes out of scope. The ctInteger case in the switch reparses the same Text with rtl::StrToIntDef(Text, 0) and casts it to uint16_t. So the value that is range-checked and the value that is written come from two different conversion calls with different failure defaults. Even if they probably agree today, nothing ties them together, and the string is parsed twice.

I plan to hoist the variable to function scope as smallInteger, initialised to 0, fill it during classification, and cast that to uint16_t when writing. The ctInteger branch is only reached when the check left recordType as ctInteger, which means the parse succeeded and the value is within 0..255, so the cast cannot truncate. If soFieldMask or empty text changes the type first, smallInteger is never used. A test should check that "0", "255" and "42" produce INTEGER records with those values, and that "256", "-1" and non-numeric text go down the ctDouble path.